The login screen gives no sign of whether the client is connected to the server. After pressing "Соедениться с сервером" or "Разъедениться", the user cannot tell whether it worked, and if the connection drops later there is still no clue. The screen should always show a clear, coloured caption saying whether the server connection is open or not, and keep it up to date.

Right now BitBtn1Click calls Screens().Account().ConnectServer() and BitBtn2Click calls DisconnectServer(), and nothing on TForm3 changes afterwards. The connection's real state sits in the account wiring, where the status connection is checked on a timer. So the title screen needs a caption that reflects that state. I'll add a TextLabel named ServerState near the login fields, centred and set in CaptionFont. A ShowServerState(bool) method sets either "Сервер: соединение открыто" in green or "Сервер: нет соединения" in red, on a pale plate so it stays readable over the backdrop. The label starts in the closed state.

Setting the caption only inside the button handlers would miss drops that happen later, so the account side also needs to drive it. The wiring gets a ServerOpen() that returns true only when it is not busy and the status connection IsOpen(). Both click handlers re-read that value after acting. The status timer, on each tick when not busy, also pushes it to Form3 if that screen exists. ShowServerState therefore has to be public in the header. A test should check the caption text and colour after connect and after disconnect, and check that a dropped connection flips the label on the next timer tick.